The multi-file atlas export reports failures badly and handles Esc badly. "Error writing file X" never says why the file failed, and when a drawing, picture or button fails, the message often names the wrong file or no file at all. Esc partway through leaves a partial atlas on disk (the root, the buttons and whatever maps were finished) and the run then reports itself as a failure. Failure messages should name the exact file and the system's reason, for example ": Is a directory". Esc should leave nothing behind, show no message and count as a cancel. Separately, atlas pictures should include the document's image overlays, as the view does.

Today `WriteMultiMapPage` only returns a code: -1 for the drawing, -2 for the picture, 1 for the page. The caller in `ExportMultipleFiles` builds a message only when the code is 1, and it always names the page's path. The reason is lost because nobody reads `errno`. When maps are made at once, `errno` belongs to the worker thread, so the calling thread could not read it even if it tried. The picture's `SurfaceSampler` also never gets the document's overlays, so atlas pictures differ from the view. One `SetOverlays` call fixes that.

On Esc, the parallel path breaks after committing the map it was waiting for, so that map, the root and the buttons all stay. With one worker, or with no more maps than workers, the maps are written straight into the output folder, and Esc is hard to see there. The maps' own render loops clear `g_abortValue` as they stop, so checking it afterwards says nothing.

To fix the reasons, I will record the failing file and `errno` on the thread that made the call. I set `errno` to 0 before each write, so 0 means no reason was given. The result travels back in a small failure record, which the parallel path carries in its slot. `MoveAtlasFiles` records the rename's `errno` and the destination path as well. However, a failure the writer already reported keeps priority over a later move failure. A file made in the staging folder has to be reported under its output-folder name, so I map the path back when it starts with the staging prefix. The message itself goes through the shared writing-error helper in ExportCommon. I still need to check that it produces "Error writing file <path>: <reason>" and leaves the reason off when the code is 0. A definition that cannot be read is reported where it is read and leaves the file empty, so it is not reported twice. `WriteAtlasButtons` should report its failing GIF the same way.

For Esc, I will make every map in the staging folder, including in the one-at-a-time path, so a map cut short never reaches the output folder. I will also keep a list of every file moved into place. If Esc comes, I remove those files and the staging folder, clear the abort, and return a distinct cancelled code. To notice Esc in the one-at-a-time loop, I wrap the thread's progress poll in a way that remembers an abort as soon as it is raised, before the render clears it. If the staging folder cannot be made, the maps are still written in place, and the files of the kinds the run writes are added to the list. In the parallel path I poll before every map, even one that is already done. Once Esc is seen I stop waiting. Because each worker's render clears the abort when it stops, I keep raising it until a count of running workers reaches zero, and only then join the threads. When `committed` refuses a map, the staging folder is removed too.

The buttons are written by the caller, not by `WriteAtlasMaps`. On cancel, `ExportMultipleFiles` therefore has to remove them if it wrote them, clear the abort, and return 1 without showing anything. The header comment also has to say that every run stages its maps, and what the cancelled code means.

Tests should pin down the exact message text, ending in ": Is a directory", for a blocked page with both one and three threads. They should also cover Esc at once and Esc after the root and buttons are in place, each with one and three threads. In every case the result should be 1, no message shown, the abort value 0 and the output folder empty.